The play-time and lifetime benchmark data gives visits start and end times but leaves spins and bonus counts empty. The shared benchmark years now carry those figures. These two sets of test data should fill in play details the same way, so timings reflect realistic records.

Today TimedYear draws its own play times inline. Four visits in five get a start hour between 9 and 20, an end hour wrapped modulo 24, and minutes below 12. It never sets Spins, BigCount, RegCount or StreakCount. The shared year header is gaining a helper that makes the same time draws and, in the same branch, also fills spins and the bonus counts. I would rather call that helper than keep a second copy that drifts from it, so I include BenchYear.h and pass TimedYear's own rng.

The time draws come first, in the same order as before, so their values stay as they were. Because the helper makes four more draws per timed visit, every later draw of the shared rng shifts. Later visits' names and amounts will therefore differ from before. That should be harmless for a benchmark, but it means results are not comparable across the change. Probably worth checking that any test pinning exact values from this data still holds. Including the header should not cause duplicate definitions, since everything in it is inline.